Manifest version 3 extensions can restrict each group of web-accessible resources to pages from certain origins, through the entry's "matches" list. Today the URI scheme handler ignores that restriction. Any web page may load any file the extension lists as web-accessible, whatever entry lists it. Loading should follow the manifest. A version 2 entry stays open to every page. A version 3 entry serves only pages whose origin fits its patterns, and it serves no page when the origin cannot be told. The extension's own pages keep access to all of their files.

Right now `web_accessible` walks `manifest().web_accessible` as a flat list of globs and accepts any path that fits one through `g_pattern_match_simple`. It never asks who is loading the file. The manifest side now keeps a `WebAccessible` per entry, with its resource globs and optional origin `matches`, and exposes `serves(path, origin)`. This file has to hand that method the origin of the page that made the request. The `own_page` check in `serve` stays the same: a page view of the extension itself skips this test entirely.

The only place to get the origin is the request, because the web view is not the document that is asking. `webkit_uri_scheme_request_get_http_headers` gives me the headers. I read the Origin header first and ignore the literal "null" that opaque origins send. Otherwise I fall back to the Referer, passed through `parse_url` and reduced to scheme, host and port, with IPv6 hosts bracketed and the port kept only when one is present. If there are no headers, no usable Referer, or the host is empty, I return nullopt. `serves` then decides what that means: a version 2 entry has no `matches` and still serves the page, while a version 3 entry should refuse it. I don't try to infer the origin from the view's URI, because that shows the top-level page and not a frame making the request.

Tests need to cover several cases. A version 2 entry loads with or without headers. A version 3 entry loads for an origin that fits its pattern and fails with "Not accessible to web pages" for one that doesn't. An Origin of "null" with a matching Referer goes by the Referer. A Referer with a port or an IPv6 host comes out in the "scheme://host[:port]" form that `serves` expects. I also need to check how `MatchPattern` treats the path part, since the origin I pass has no path.